When the guide's enter button is tapped on the last page, login starts and a spinner rotates. The button keeps showing its text artwork while waiting, so the spinner lies on top of the text. While login is pending, the button should switch to a plain background. After a failed login it should show its text artwork again.

Today, tapping the enter button on the last guide page disables the button, calls login once and starts rotating `otherAnimationImgV`. On a failed login, `advance(1)` re-enables the button, hides the spinner and stops it, and the guide does not show `netView`. Nothing changes the button's background image, so the spinner turns over the button's text. The controller probably needs to set a separate waiting background when it disables the button and starting the spinner. It should put the text background back on the same path that re-enables the button after a failure. Other places that show or hide this spinner still need a look for the same pairing.

The test should record `currentBackgroundImage()` before the tap and assert that it is non-null. After the tap, the image should be non-null and different from the recorded one. After the failure, it should equal the recorded image again. Comparing to the captured value avoids hard-coding asset names.